The in-memory DICOM check gives different answers from the file-path check for the same data. It rejects any byte buffer that lacks the 128-byte preamble and the "DICM" marker at offset 128, even when the data carries a valid meta header. The check should accept what the file check accepts and reject what it rejects, so results don't depend on where the data comes from.

Right now `check(const QByteArray &)` rejects the buffer before DCMTK sees it. It requires at least `kPreamble + 4` bytes and "DICM" at offset 128. After that, it accepts anything whose `file.read` succeeds. That hand-written gate is stricter than DCMTK's own detection in one way: data that starts directly with the meta group, with no preamble, is probably parseable but is turned away. It is also looser in another way: once the gate passes, nothing checks that a meta header was actually read. The path version, according to its comment, requires a meta header. That is the rule I want both versions to follow.

So I drop the gate and reject only an empty buffer. I let `DcmFileFormat::read` do the detection. Then I treat the result as `Unreadable` when the status is bad, when `getMetaInfo()` is null, or when its `card()` is zero. Calling `card()` needs `dcmetinf.h`. A bare dataset with no meta header must therefore come out `Unreadable`. Tests should cover three cases. First, a buffer with a meta header but no preamble gives the same verdict as the path check on the same bytes. Second, a metaless dataset is `Unreadable`. Third, an empty or truncated buffer is `Unreadable`.